The add and edit windows duplicate the same field layout, tab order, fonts, accessible names and hidden working controls, such as spare image stores, a list and a hidden name box, which sit below the visible area. Give both windows one shared base so nothing lies hidden off-screen. The shared form-building header should keep only the helpers still in use.

Today the form-building header declares setTabChain, setFonts and nameGameFields. The edit and add windows call them to wire up their six game fields: name, ROM path, picture path, game type, size and description. Those two windows now derive from a shared GameForm base that probably owns the fields and does that wiring once. So these three helpers no longer have callers here, and I remove them and their definitions. That also drops the initializer_list include and the QFont forward declaration from the header, and the QFont include from the implementation. I still need to check that no other file calls them. setComboText and typedText stay, since tests and forms still use them.

Tests should pin down that accessible names remain unchanged, for example OK, Cancel and Browse on the buttons. They should also check that no direct child of the edit window sits at or below its height, and that openedName replaces the hidden Text5.